Document names and the "is this path known" check split paths at one fixed separator, whatever system the editor runs on. On Windows, titles, the unsaved-changes prompt and Save's known-path test must split at the backslash, and on POSIX at "/". The other system's separator should count as an ordinary name character.

Today FileNameFromPath, DocNameFromCaption, AddBackslash and Document::HasKnownPath all look for a single kPathSeparator constant. So one platform splits at the wrong character: a Windows path gets no title, and Save treats a known path as untitled. Switching the constant per build would still hide the choice from tests. Instead I'll have each of these take the separator as an argument. The file store is what knows the system, so FileStore gains a pure virtual PathSeparator(). PosixFileStore returns '/', and the commands in New, Open, LoadProject, SaveAs and Save pass ctx.files.PathSeparator() down. ConfirmDiscardChanges also gets a separator parameter for the caption.

Every FileStore implementation now has to override the new method, and that includes the MemoryFiles fake in the command tests, which returns '/'. The direct ConfirmDiscardChanges call in those tests needs u'/' as well. The doc-name tests should run each case with both '/' and the backslash. They should also check that the foreign separator stays inside the name, for example "a\\b.qlp" under '/' and "my/files.qlp" under the backslash. A Windows store probably needs the backslash override too, and that still needs a look.